The pooled vector used for scratch buffers lives under the io headers and namespace, even though it has nothing to do with input or output. It should sit with the platform memory facilities, so that sorting, stats, plotting and evaluation code include it from where a reader would look for it.

Today this header pulls in the io allocator-vector header and declares both sort_ascending overloads in terms of io::PooledVector<double>. One sorts a pooled buffer in place. The other fills `into` with an ascending copy of a span that has no NaN in it. The type is really a memory facility: storage drawn from the calling thread's buffer pool. Keeping it under io misleads readers and ties unrelated code to the io headers. So I am moving it to the platform memory header and namespace, alongside BufferPool and PoolScope.

This is a rename only. The element type, the overload set and the documented ordering stay the same, including −0.0 before 0.0. Every user has to move with it: the stats helpers, the KDE scratch signature, PathCollection's offsets and array, the evaluation code and the sort benchmark. I will probably not leave an io alias behind, so the build itself catches any spot I miss. Beyond a clean build, the existing sort and median tests should still pass unchanged.